The command-line tool's usage text is out of date with how runs now behave. It does not say what happens when a run stops or fails partway. It also leaves out that SIGHUP also stops a run, and it is vague about which problems give which exit status. Operators and scripts depend on this text, so it should describe the real behaviour.

CliUsageText ends with an exit-status paragraph that names 0, 1, 2, 3 and 130/143 for SIGINT/SIGTERM. The program now also installs a handler for SIGHUP, and that signal ends a run at its next exchange. So 129 belongs in the list next to 130 and 143. Status 2 now covers more cases. Missing or unreadable Settings.ini or NodeInfo.ini files are refused, and they are named on stderr. A --folder that does not exist is no longer created, and the commands that go by its files refuse to run without them. I'll also list an -o FILE that is not a regular file. Status 1 should also cover program-nodes --from finding no usable line. I still need to check that code path myself.

I'll add a short paragraph before the exit codes. It says that a run that stops or fails lists on standard error what it did not read. It also says an incomplete result never replaces the -o FILE but goes to FILE.partial instead. That is the contract a script relies on. Each claim should match the code. A test could check that the usage text mentions SIGHUP/129 and FILE.partial.